When image 2's section is renamed to image 1's name, the check flags the leftover [画像2] on line 7 as a one-character look-alike of section 画像1. That misleads: the text is not a typo but the section's old default name. The check should say so, naming that section and the placeholder it now expects.

The test expects the look-alike message for line 7 to give the reason 一文字違い, point at section 画像1 and suggest [画像1]. That diagnosis holds by coincidence. [画像2] is close to 画像1 only because the names are similar. What really happened is that the section behind [画像2] was renamed away from its default name. I want the check to prefer a "former section name" explanation (変更前のセクション名) whenever a non-placeholder bracket matches a section's default name. It should name that section by its old name, 画像2, and suggest the section's current placeholder, [画像1]. The code that picks the reason probably needs that rule, and it should win over the edit-distance guess.

A tricky point is that two sections now share the name 画像1. The suggested placeholder still reads [画像1], even though line 7 already fails for that overlap. The failingLine expectation stays as it is. The test should pin the exact reason text, the section named, and the suggestion, in every CheckRun variant. The comment above it should describe the new diagnosis.